Our engine unit tests check what gets written to the console, but each test file has its own way of doing it, under different names: message lists, "lines", captured messages, and counters that match either whole text or part of it. Reading or writing a new test means first learning which local helper that file uses and how its matching works. I want all these tests to use one shared way to capture console output, count matches and reset between steps, with the same meaning everywhere. What each test checks must not change.

At present this built-in resource test reads captured console output through free helpers: `Messages()` to look at the list, `CountMessages(text)` to count a message, and `ClearMessages()` to reset. The other suites each do the same job their own way. The scene serialization tests use `Lines()`, `ClearLines()` and `CountLinesContaining`. The tag manager tests use `CapturedMessages()` and `CountMessagesContaining`. The persistent manager and builder tests follow the same pattern as this file. None of this is a bug. The problem is that these are parallel copies of one idea, and the names hide whether matching is exact or by substring.

I will route every suite through one shared facility that offers `Messages()`, `Count(text)` and `Clear()`. A single short name for counting means one matching rule has to serve every caller. The tag manager tests count the fragment "already registered", so `Count` probably has to match on containment. That also covers this file's full-sentence checks, such as "The resource Font.shader could not be loaded from the resource file!", since a whole message contains itself. Keeping both an exact and a containing variant is the obvious alternative, but it would carry the current confusion into the shared code. I still need to confirm that the old `CountMessages` did not rely on exact matching somewhere a substring would now over-count.

The stored entries must keep the fields tests read directly. The tag manager test reads `consoleType`, and the persistent manager and builder tests read `text`. The persistent manager test compares the full text of an unload message that ends in a newline, so capture must keep the text exactly as logged. Clearing must also keep its placement. In this file the list is cleared between the two failed shader loads, so each `Count` sees only its own report. The scene test clears inside its loop for each row. This file's fixture probably installs and resets the capture in setup, and I will check how the fixture relates to the shared helper once the old free functions are gone.

Beyond this file, I will update every suite that used the old helpers and delete those helpers, so that nothing can drift back to them. The existing tests are the real check. Each must keep its assertions: silence before initialisation, silence for unknown names, exactly one report for each resource that cannot be loaded, and silence when the build's built-in resource files open. If any count changes, the matching rule differs from what that test relied on.